The spelling and casing of names in the compositing and image code are inconsistent. Some locals and parameters use the British "colour" while most of the code, including library types like GifColorType, uses "color". Functions that handle 8-bit RGBA buffers are spelled "RGBA32", "RGBA" or "Rgba" from one declaration to the next. Some names also read as leftovers, such as a trailing "Bad" or "Old". We want one consistent, descriptive naming so the code is easier to search and read, with no change in behaviour.

In this file, ClearMasked builds a Pixel64 named colour from the widened low bytes of r, g, b and a. It hands that value to FillPlane when there is no mask array and the mask is not enabled, and writes it directly wherever the mask value equals kFull. ClearMaskedAlpha builds a four-byte array also named colour and returns it from the lambda passed to LoadInto. Nothing is wrong with what these do. The only issue is that the name disagrees with the American "color" used in names like SetColorAlpha and GifColorType, so a search for "color" misses these spots.

I am renaming only the identifiers to color and keeping every value, condition and call the same. I leave the existing comment that says "take the colour by the mask value" alone, because it is prose and not an identifier, so the spelling rule does not apply to it. In ClearMaskedAlpha the array name gets one character shorter, so the continuation line needs one less space to stay aligned with the brace. That is purely cosmetic.

This belongs to a wider sweep. BlendRGBA32IntoLayer, ReadRGBA, ReadImageRGBA, InvertAlphaRGBA32, SetColorAlphaRGBABuf and the rest move to Rgba or Rgba32 casing. WriteGif's colourCount becomes colorCount. ClearPaintLayerOld and LoadRGBA32LayerBad get names that describe what they do. Every caller of a renamed public function has to be updated in the same step, or the build breaks. I still need to look for string lookups or exports that use the old names; the "LoadRGBA32Layer" guard label probably stays as it is. Since behaviour does not change, the existing tests should pass unchanged. A clean compile and link are the real check, along with a grep that finds no old names left.